Several lobby flow tests each repeat the same block: run frames until the current screen is the hero select screen in its picking phase, then assert on the outcome. The copies are identical and easy to let drift apart. I want one shared fixture way to wait for the hero picker. Each test should still get a clear failure, with the error report, when the picker never appears, and should otherwise keep behaving as it does now.

Today each test declares a null CHeroSelectScreen pointer and passes RunUntil a lambda that sets it from CurrentAs<CHeroSelectScreen>() and returns true once Phase() is PHASE_PICKING. The test then wraps the RunUntil result in ASSERT_TRUE with ErrorReport().Text(). The same block appears in the wait room flow tests, the practice path test and the local server room test, so I want it in the fixture that already provides RunUntil. I'm making the helper return the screen pointer, not a bool, because every caller needs the pointer next.

The subtle case is timeout. The lambda may have set hero to a screen that exists but is not yet picking. If I returned that pointer, the caller could go on to use a half-ready screen. So the helper checks the phase again after RunUntil and returns null unless the screen is really picking. Callers then use ASSERT_NE(hero, nullptr) with the same error report, and a failure still stops the test before hero is dereferenced. The fixture header also needs to include the hero select screen header, since it now names CHeroSelectScreen. The assertions after the wait stay as they are, so these tests keep pinning down the side, the selected index, the preview model and the game mode just as before.